This test file for the extended list control has grown to cover too much. Alongside painting, cell records and sorting, it also holds the check-box and radio click test and the in-place editor tests: key filtering and paste, refused cells, and edits finishing in order. A failure in one area is hard to tell apart from a failure in another, and the shared fixture carries setup that most tests do not need. The click and editor tests should live in a suite of their own, and this file should keep only what its remaining tests use.

This file currently holds several editor and click tests. checkAndRadioClicks drives check-box and radio cells with mouse clicks and watches CellCheckClicked and CellLButtonDown. editKeys types, pastes and ends edits in both the edit and the combo editor, and checks the control id 1030 and the sourceId on CellEndEdit. refusedCells feeds EditCell and the two Open calls cells that are out of range or not editable. editsFinishFirst checks the order of the 9033, 9025 and 9032 notifications and how an open edit follows rows when they are inserted, deleted or sorted. These tests need a clipboard, a combo column, a third row, a control id and the Texts helper. None of the painting, record or sorting tests need any of that.

I want to take these four tests out of this file so they can stand as their own suite. The assertions themselves do not change. What changes is where they run, so that an editor regression shows up under an editor test and does not hide among painting checks.

After the move, the Fixture should shrink to match what is left. ShowEditColumns no longer needs SetControlId(1030), the combo column "Mode", or rows "1" to "3" filled with "10" to "12". Two rows with "10" in row 0 of the edit column are enough. I also update the comment on ShowEditColumns so it describes that setup. Texts goes as well, since only editsFinishFirst used it. I could leave the fixture untouched, which would be the smaller step, but then it would keep setting up a combo column and a control id that no remaining test reads, and that misleads the next reader.

The includes follow from the same trimming. CInPlaceCombo.h, QClipboard, QGuiApplication and QSignalSpy were there for the moved tests. CInPlaceEdit.h, QLineEdit and QPointer probably still serve endEditHandlerDestroysList or other tests further down, so they stay. Before I drop QSignalSpy, I still need to check that no remaining test later in the file creates a spy. I also need to confirm that nothing else calls Texts.

The main edge case is the reduced fixture. endEditHandlerDestroysList, and any other remaining caller of ShowEditColumns, must not depend on row 2, on column 2 being a combo, on rows 1 and 2 holding text in column 1, or on the control id being 1030. That still needs a look through each caller before I settle on two rows. If one of them does rely on the old layout, the fixture keeps that part. The file's top comment still mentions clicks and in-place editors. That is still broadly true, since the remaining tests still click and edit, so I leave it.

For testing, this file has to build and its remaining tests must pass unchanged with the smaller fixture. The moved tests have to keep pinning down the same behaviour where they now live: refused letters and pastes, Escape restoring the start text, combo prefix matching regardless of case, the 1030 id and sourceId on CellEndEdit, the exact 9033/9025/9032 order, and the open edit following its row across insert, delete and sort. They also need their own fixture with the combo column, three rows and the control id, because this file's fixture no longer provides them.